The randomized look-alike test builds its pane text from a fixed word list that lacks a word made only of a tab. A lone tab looks like the empty word, so that pairing is never exercised. This matters more while the per-line red-word counting is being restructured.

The word list `kWords` holds 16 entries. It covers case, a zero-width space, a no-break space, composed and decomposed letters, a ligature, a Cyrillic letter, a lone CR or LF inside a word, and the empty word. Tabs appear only attached to "abc", as "abc\t" and "\tabc". So random lines never hold a word that is just a tab. Such a word should count as a look-alike of the empty word, and that case goes untested. I add `u"\t"` next to the other tab words, raise the array size to 17, and update the comment to say a lone tab looks like the empty word.

This matters because the counting loop in `CountInStretch` is moving into a per-line counter. The new counter returns early when the line has no words, and it walks red words with an iterator instead of an index. Lines made of tabs and empty words stress that path. So do empty last words at the CR LF. The test should confirm that the counts still match the reference on these lines.